When a client connects to the monitor's share socket, sends its greeting and hangs up before the answer arrives, the monitor should keep serving everyone else. Many such early hang-ups in a row must not stop or crash it. Another client that connects afterwards should still be accepted and receive frames.

In Box_share::take the monitor writes the answer and flushes it. After that it registers a Client holding the raw socket and connects to the socket's signals. If the peer has already aborted, the socket is no longer connected and is probably being torn down. The Client record then keeps a pointer that can go stale. Later calls to send, refuse or find through that record would touch a socket that no longer exists. My fix is to check the socket state right after the flush and return without registering anything if it is not ConnectedState. I also want guards in find, send and refuse that skip a client whose socket pointer is null. This is cheaper and more local than reworking socket ownership. The client side's wait_ms goes from 1000 to 3000 so a busy monitor has longer to answer.

The test starts the monitor and runs 20 clients. Each connects, writes its slave path as a greeting, flushes and aborts straight away. A normal peer then greets and must receive a reply starting with "accepted\t". It must also get more than five frames, and the monitor process must still be Running at the end.